When the serial port cannot be opened, the job ends with only a bare "cannot open port" message. Users can't tell a missing port from one that another program holds. The job's end and the dump should say why the open failed, naming the holding program and process where they can be found.

The test bench's line opener already makes an open fail on a chosen attempt through portMissingAt. It always reports no_such_device, though. That is enough to test a missing port, but a refusal can't be exercised. The port code is about to keep the reason for a failed open. It will name the error (for example EAGAIN) and, for an access-denied refusal, add the process holding the line. Tests need a way to produce a different error on the failing open. So I'm adding a portRefusal member to the fixture, defaulting to no_such_device so existing tests behave exactly as before, and having the opener return it in place of the hard-coded code.

I'm keeping one error field instead of a per-open table, since a single failing open is all the tests ask for. The new test sets portMissingAt to 1 and portRefusal to resource_unavailable_try_again. It then checks that the final line says "Przyczyna: EAGAIN." with nothing about a holder, because the fake COM1 has no real path where a holder could be looked up.